The sandbox console cannot imitate a connection that ends with a TCP reset. Its faults cover slow answers, cuts, garbage, redirects and error statuses, but a client's handling of an abrupt reset goes untested. A new fault mode, "reset", should be accepted on POST /_sandbox/faults and listed in the error for unknown modes. Separately, a request with a method no route serves, such as OPTIONS, comes back as a 404 whose body says "this method" instead of a 405 that names the method. A genuine unknown path should name the path.

Today the fault switch in the request handler knows Slow and Cut among others. Cut sets a 200, promises a long body and closes after a few bytes, so the connection ends with an ordinary close. To get a reset I add a Reset mode that sets SO_LINGER with a zero timeout on the socket and then falls through to the Cut behaviour. The library's normal close then sends a reset instead of a FIN. This is simpler than closing the socket myself, which would fight the library's own close. The descriptor only comes from req.ssl via SSL_get_fd, under CPPHTTPLIB_OPENSSL_SUPPORT. Over plain HTTP the fault is therefore just a cut, and the comment on Fault has to say so. The mode names also have to be added to the enum, to the name table now shared by ToJSON and FaultFromJSON, and to the error text for a bad mode.

In the error handler, 405 and 404 are currently lumped together as methodNotAllowed with the placeholder "this method". Every path has a handler for the five methods, so a library 404 with a non-empty method really means an unsupported method. I rewrite both the response status and the refusal status to 405 and name req.method. A 404 with an empty method, probably from a malformed request, keeps routeNotFound and now carries the path. That handler needs the request, so its parameter is named.

Tests should cover several things. A reset fault on /adm/info should give the client no status. An OPTIONS request to /api/v1/adm/users over HTTPS should return 405 with methodNotAllowed in the body. The control test's expected message for a bad mode should now list reset.